When a DeleteRec is undone, whether by an injected failure or a crash followed by restart, the record should come back exactly as it was. The model-based engine test does not check this. It tolerates the record's first 4 bytes holding a free-chain link after the undo, and it copies whatever the engine left there into the model. A corrupted record could therefore pass unnoticed. The test should require every record to match the model byte for byte, including a record whose deletion was undone, so the undo guarantee is actually verified.

At present `Matches` takes a `maskRec` argument. For that record it compares from byte 4 onward and skips the first 4 bytes. `Compare(maskRec)` goes further and overwrites the model's first 4 bytes of that record with the snapshot's bytes before calling `Matches(s, m, 0)`. In the step driver, `mask` is set to `c.ref` whenever the command is `kDeleteRec`. That mask feeds the crash path, which picks `after` or `before` and then compares. On the undone-failure path, after `m = before`, the driver reads the record with `GetRec` and copies its first 4 bytes into the model. So when a DeleteRec is rolled back, the model never checks the bytes where the delete writes its chain link.

This weakens the test exactly where the undo matters. If rollback fails to restore those 4 bytes, the record comes back damaged and the test calls it correct. Because the model takes the engine's bytes as its own, later steps agree with the corruption too. Masking only makes sense if leaving the link behind is acceptable. The intent now is that an undone DeleteRec restores its record fully, so the tolerance has to go.

I could keep `maskRec` and always pass 0, but a parameter nobody uses invites it to come back later. I'll drop it from `Matches`, let `Compare` take no argument, and delete the `mask` variable along with the `GetRec` patch-up on the failure path. The comment on `Compare` will say that records are compared byte for byte and that an undone DeleteRec leaves its first 4 bytes as they were. That documents the expectation next to the check.

The crash path needs some thought. With exact comparison, `Matches(s, after)` only succeeds if the delete really committed. Otherwise the engine must equal `before` exactly, including the restored bytes. That is the "before or after, nothing else" rule applied to the full record. The bounds check stays: a model record numbered beyond `s.records.size()` still fails. I fold it into the same condition as the string inequality so the index is never read out of range. On the failure path, `m = before` still carries the cursors, and the two `Next` calls are unchanged.

This only holds if the engine's undo actually restores the link bytes. That part of the engine still needs a look before I rely on the stricter test. The journal test now refers to `detail::CycleBegin` where it used `detail::OpBegin`, so that rename has to stay consistent across the engine. As for what the test should pin down: with faults injected into DeleteRec, both the failed and the crashed-then-restarted outcomes must leave every record identical to the model, with no byte exempt.